When one request is dropping old items to bring an account back under its memory budget, other requests that stored past the budget wait until that whole drop ends. The drop runs on down to the budget less its slack, so those waiters stall longer than they need to, even though the account was back within budget well before. They should be able to go on as soon as the account is within its budget again, or when the drop ends.

Today a caller of keep_events_within_budget that fails begin_trim reads trims_ended() first, then awaits trim_ended_since, which completes only when end_trim bumps trims_ended_ and wakes the waiting_ list. The dropper keeps going until it reaches its target below the budget, so waiters sit through that extra tail. I will generalise the counter into a "news" count that grows both when a drop ends and when the dropper sees the account back within budget. The dropper calls a new within_budget_again after each dropped item once over_budget() is false. That call takes the list under turns_mutex_ and returns early when nobody waits, so the dropper does not keep bumping the count and waking on every later item. I considered just ending the trim at the budget, but the slack target is deliberate, so a separate wake-up is better.

The new news event sets last_trim_reached_ to true, because waiters should loop and look again, not give up. Only a drop that ran out of items reports false. The register-then-recheck ordering under the same mutex still prevents lost wake-ups. The header comments and the SessionStore description need to change to match. A test should check that a waiter resumes before the dropper finishes, that no news is counted when the list is empty, and that a drop running out of items still makes waiters break.